Saving a package's data-library definitions refreshes each unit's pack by deleting a folder whose path is built by joining the data-library save area and the definition id. The only check on that path is that it lies inside the installation. So a badly set save area could lead the refresh, or the letting-go of an earlier pack, to remove the wrong folder, such as one of the installation's own program folders. The pack folder should be placed the same way everywhere packages are written. A save into a bad area or under an unusable id should be refused with a clear message before anything is touched. The areas used should be those of the company the package is verified in.

Today `SAVE_ONE` sets `H.COMI` to `FN_DL_DATA` plus "/" plus the id, hands that string to `letGoPack`, and then runs `filePath("DELETE")` on it. `letGoPack` maps the pack to an account path. It gives up unless both the given and the mapped path pass `host::insideInstallation`. Otherwise it removes old folders of that path and lets the folder go if its symlink status says it is a plain directory. `NOT_SAVED` does the same letting-go, but only after `folderNameRefusal(id, "DL.DEFINE")` comes back empty. So a plain id and "inside the installation" are the whole guard on a folder that is about to be removed with its content.

The cause is that the place of the pack is worked out ad hoc, by concatenation, in more than one spot, and nothing checks the area itself. A save area field holding several values, leading nowhere, or holding the installation's bin or lib would still be accepted. The release path and the save-with-swap code have the same shape, so fixing one call here and leaving the rest would keep several notions of "the unit's folder" alive. I want one placing function, `host::packageFolderPlace`, to give the folder for an area and a name, refusing links, the areas themselves, and anything outside the unit's own folder. That way the DELETE and the let-go act on exactly the same place.

I could instead tighten `letGoPack` in place with more path checks. That would still leave `H.COMI` built separately from what `letGoPack` judges, and the two could drift. So `SAVE_ONE` takes `H.COMI` from `packageFolderPlace`. If placing refuses, it records the error in `NUV_BCON_ERR_MSG` and goes to `NOT_SAVED` before any delete. `letGoPack` becomes a call with the area and the id to `removeOldFoldersOf` and `letGoFolder`, which are to take the pair and place it themselves. Their signatures need to change accordingly, and the swap code's suffixes should come from the same header so every work name is placed by the same rule.

The id should be judged for this area up front. `CHECK_DL_DEFINE` gains a `packageFolderNameRefusal(PackageArea::DlSave, id)` check after the existing one, so an unusable id is reported at check time rather than at save time. Because the placing function refuses on its own, `NOT_SAVED` can drop its `folderNameRefusal` guard and call `letGoPack` directly. I need to make sure `letGoFolder` and `removeOldFoldersOf` really do nothing when placing refuses, since `NOT_SAVED` can now be reached just after a refusal for that same pair.

Company matters too. `SAVE_DL_DEFINE` may switch `H.ID_COMPANY` to read each definition's records, but the packs belong in the areas of the company the package is verified in. So I hold a `host::PackageAreasOfCompany` built from `origCompany` for the whole save. The restore area may lie inside the data-library save area; the placing function is meant never to give the restore area as a unit's pack, and that is worth confirming there.

Tests should pin down several things. An id like "..", one with a slash, or one with marks is refused in the check with the area's message. A save area that is a link, holds several values, or lies in or holds an installation folder is refused before any DELETE runs, and the unit is reported NOT SAVED. `H.COMI` equals the placed folder on success. An earlier pack is let go only when it is the unit's own plain folder. A definition read from another company still saves into the verifying company's area.